When scanner file work fails the same way on every tick, the log line is written once, but the failure alarm and its sound are raised again on every tick. Each new failure should raise one alarm, and that alarm should not name a stale file.

In TTxScanner::FileWorkTimerTimer the catch block already compares the exception line with fileWorkFailure_[i], so a repeating failure is logged only once. The mutex lock and d->EnterFailureAlarm() sit outside that check, though. If the operator acknowledges the alarm and the same work fails again a second later, the alarm and its sound come straight back. The channel driver's FileWorkFailed now returns early once a key has been reported, so the scanner should follow the same rule. I'll move the lock and the alarm into the branch for a new failure, next to Log(line). fileWorkFailure_[i] is still updated on every failure, and it is cleared on success, so a later new failure is reported again.

The channel window can now show which file caused a file-operation alarm. The scanner's failure is not tied to a single channel file, so I clear the name with SetAlarmFile({}) before entering the alarm. Otherwise a file left over from an earlier driver failure would show up. d->Window may be null, so I guard it. SetAlarmFile takes numberMutex_ itself, so it is not only called while mutex_ is held. A test should check that a repeating scanner failure raises the alarm once, that after the alarm is acknowledged it stays off, and that a different failure raises it again.